The comment above the link search in linkAnnotationsFor says vaguely that a box over a page break "may show its text elsewhere" than its layout. That is imprecise. The comment should say what actually happens, so that readers understand why the links are looked for in the print with a growing allowance.

In linkAnnotationsFor, for each text with link info, the code takes its bounds. It computes pagesCrossed as pageOfBottomEdge of maxY minus pageOfY of minY, then looks for the links in the printed output with an allowance that grows with the pages crossed. The current comment only says the text may show "elsewhere" because a line is cut by the break. That hides the direction and the start of the shift. The text prints lower than its layout, and only from the break on, because the page moves a line the break would cut down onto the next page.

This is a comment-only fix, and it should stay one. The allowance logic itself is not in question, and I am not changing pagesCrossed or the search. Stating the direction explains why the allowance grows per page crossed. Each break can push the following lines further down. Text before the first break is unaffected, which the new wording also conveys. No test changes are needed, since behaviour does not change.